Converting a queue's stamps to local time is slow. Each stamp's UTC offset is looked up from the system's zone rules, one call per stamp, and a queue can hold very many stamps. Most of them fall within a few evenings, so almost all of these lookups return the same answer. Converting a large queue should be much cheaper. The results must stay exactly the same, including around daylight-saving changes, and they must follow a change to the TZ environment variable made while the program runs.

Right now offsetAt calls localtime_r on every instant and reads tm_gmtoff. That call consults the zone rules each time, and it is the cost I want to avoid. The callers probably convert stamps one after another in a tight loop, and nearby stamps share an offset. So remembering the last answer should skip most of those calls. I'll rename the raw lookup to systemOffsetAt and put a small cache in front of it under the old name, so the callers don't have to change.

Caching just the last exact second would rarely hit. Caching by fixed six-hour block works better. Real zones change offset weeks apart, so if the first and last second of a block have the same offset, the whole block has it. That costs two system calls to fill a block, and after that each stamp in the block is free. If the two ends differ, the block holds a transition. In that case I don't cache it and ask the system for that one stamp, which keeps the exact behaviour at the change. If either lookup fails, I also fall back to the per-stamp call. The block index has to round toward negative infinity, because C++ division truncates toward zero and pre-1970 stamps would otherwise land in the wrong block. The cache is thread_local, so it needs no locking. It also checks getenv("TZ") on each call, both whether it is set and its text. If either changes, the block is dropped, because tests and users may switch zones mid-run.

A test should compare the cached results against systemOffsetAt for stamps around a DST transition on both sides. It should also cover negative times near a block edge, and switching TZ between calls. Headers for getenv and std::string are needed. Whether a Windows path has its own offset lookup that wants the same cache still needs a look.